All UI sources sit flat in one `ui/` directory. Shared building blocks, onboarding-wizard pieces and settings panes are mixed together, so it is hard to tell what is reusable and what belongs to one flow. They should be grouped by role so ownership is clear and the directory stays navigable as it grows.

Every widget currently lives under `ui/`. ProtectStep pulls in general-purpose pieces like AppIcon, Colors, Fonts and WrappingLabel alongside wizard-only pieces like Badge, CheckRow, OnboardingView, PrimaryButton and StepColumn, all from the same flat path. I'm splitting by role. Colors, Fonts, WrappingLabel, AppIcon, SymbolView, LinearProgress and the dialog helpers go into a `kit` folder, because both the wizard and the settings panes use them. Step widgets and their buttons, cards and bullets go into `wizard`. Settings panes go into `settings`. I'm keeping headers addressed by path from the source root rather than adding more include directories. That keeps the folder visible at each include site, which is the whole point.

For this file, only the include paths change, and I re-sort them alphabetically so kit and wizard headers group naturally. Every other file that includes these headers needs the same rewrite, including the rendering harness. The build file probably needs its source lists updated too; that still needs a look. The check is a clean build with no stale `ui/X.h` references left.